A session window gives no sign while its connect or poll is in flight. Nothing says it is connecting, and nothing tells the user to wait. Each session frame should show the session's current status line under its panes, for example "Connecting to host…" and then "Ready". It should also show a busy cursor over that session only while work is pending. The rest of the program should keep its normal cursor.

Today the frame's client widget is just the PaneSplitter, which holds the grid above the graph, half and half and never under 100 pixels. The document has no place to report its state. CVGLDoc probably gains a statusChanged signal with StatusText() and IsBusy(), and that part still needs a look. I'll make the frame's client a plain widget holding a zero-margin QVBoxLayout. The splitter goes in with stretch 1, so it still takes all the spare height, and a QLabel status line sits below it. A ShowStatus slot copies StatusText() into the label. It calls setCursor(Qt::BusyCursor) on the frame when the document is busy and unsetCursor() when it isn't. Doing this per frame, and not with QApplication::setOverrideCursor, keeps other sessions and the main window usable. ShowStatus runs once at creation so the label is never blank. It returns early if the document is gone or the label doesn't exist yet, because statusChanged can arrive before OnCreateClient has run.

I'll expose GetStatusLine() so tests can read the label. The startup test should pin down several things. While connecting, the label reads "Connecting to " plus the host and an ellipsis. The frame's cursor is BusyCursor, and the main window has no WA_SetCursor. After settling, the label reads "Ready" and the frame's WA_SetCursor is cleared.